Several tests check how a save behaves when the file refuses it, either because another copy holds the write lock or because the disk is full. Each of these tests builds the refusal itself. It keeps a pair of optional guards, emplaces one of them depending on a boolean, and declares its own little Case struct with a name and a flag. That same block is repeated in the purchase-order test and the estimating-pages test, and probably in others. The goal is to state "refuse this save, busy or full disk" in one place, so that each test says only what it does and what it expects.

In the purchase-order test, AnOrderRefusedByTheFileKeepsNeitherAndTheNextSaveStoresBoth, the loop runs over a local Case struct that pairs a trace name with a `busy` flag. Inside the modal handler it declares `std::optional<test::HeldWriteLock>` and `std::optional<test::FullDisk>`. It emplaces the lock on DbPath when `busy` is set, and otherwise it makes tbl_AR_Curtains full. It then queues a vbOK answer and calls `cmdSave_Click` inside a brace scope, so the guard is released before the assertions run. The estimating-form test has the same shape. Its Case also carries a `said` string, which is only used as "The disk is full". The duplication is the real problem. Every new refusal test copies this scaffolding, and the boolean hides which kind of refusal each case stands for.

I plan to put a `test::Refusal` enum (Busy, FullDisk) and a `test::WhileRefusing(refusal, table, action)` helper in a new KeepBothRefused.h support header. The helper takes the table name because the full-disk case needs it, and it runs the action while the refusal is held. A scoped-guard type that a test declares as a local would also work. But a function that takes a lambda makes the release point explicit and removes the extra brace scope. That matters here, because the assertions after the save must run with the lock already gone. The Case struct then becomes unnecessary, and the loop can iterate the enum values directly. SCOPED_TRACE gets its label from a ternary. The later check of the message becomes `refusal == test::Refusal::Busy`, and in the estimating test `c.said` turns into the literal "The disk is full".

Ordering needs care. In the purchase-order handler, `prompts().answerMsg(vb::vbOK)` was called inside the scope after the guard was created. It now has to be queued before `WhileRefusing`, so the answer is already waiting when the save reports the refusal. The helper must also release the lock, or undo the full-disk state, once the action returns, because each test's follow-up save expects to succeed. Both files stop including FullDisk.h and include KeepBothRefused.h in its place. HeldWriteLock.h stays included, since other tests in these files probably still use it directly.

No behaviour is meant to change. The same assertions should pass for both refusals. The purchase-order test should still see three messages, with kDatabaseBusy or a "The disk is full" prefix at index 1. The estimating test should still see exactly one message, and its editor should stay unaccepted with the edit not stored.